The benchmarks and tests drive the page dispatcher with bare page numbers like 1, 13, 3, 2 and 10. Nobody reading them can tell which page is meant, and they break silently if the numbering shifts. They should refer to pages by meaningful names shared with the application.

The benchmark file calls `s.pages->MandaInOnda(1)` in both the proxy benchmark and the sliding-frame benchmark. Only the surrounding `QStringLiteral("Classifica")` hints that 1 is the large results list. The test files carry the same bare numbers: 13 for the next results screen, 3 for the low results list, 2 for the start order, 10 for the running-clock standings, and 22, 11, 9 for the panel buttons. Sharing a header of named page codes gives every caller one definition that matches the dispatcher. A local constant in each file would only repeat the magic number.

In this file I include the page-codes header and use the large-results code in both benchmark call sites. Behaviour must not change: each name has to carry exactly the number it replaces. The existing screenshot and paging tests, switched over to the same names, should keep passing unchanged. That checks the values are right.